The tree's row names for the TwoServers setup, and the helper that spells the text of a device row held by someone, now live only inside the utility tree test file. Other utility tests need the same rows and the same held-by wording, and they should not each keep a copy of these strings.

Today the tree test file keeps its own constants for the row text: kAlphaRow, kBetaRow, kPrinterRow, kDiskRow and kScannerRow, such as "ALPHA-SIM - 10.77.0.10". The UtilityTree fixture also keeps HeldBy, which adds the controller's "ServerStatus3" text and the holder's name in brackets to a row. Both depend only on TwoServers and on UtilitySimTest's controller. That makes the shared test header the natural home for them: the constants go beside TwoServers, and HeldBy goes on UtilitySimTest beside RowText and RowIs.

Once they are there, this file drops its copies. Otherwise the names would be defined twice, once as local constexpr values and once as the header's inline ones. HeldBy on the subclass would also shadow the base's version for no gain. UtilityTree's SetUp keeps using Row(kPrinterRow) and the others, unchanged, now through the header. The string values must stay exactly the same so the existing expectations still hold. What still needs checking is whether any other file that includes the header declares names that would collide with these.